The air bus needs its own chain of audio effect plug-ins, run on the sum of all items, stored in the settings beside the tracks' chain. Today its stored count has no place in the settings table. A fresh install should list it with a count of 0, like the other chains.

This file holds an expected dump of every stored setting with its type and default: keys like "DirectShow Filters\FilterCount Number 0" and "Tool Menu\Count Number 0". It is compared against what Loaded() returns on a fresh hive. The settings table is also gaining an owned entry under the "Air Filters" key, a FilterCount number defaulting to 0. Once that lands, the table holds one more row. The expected text has to gain "Air Filters\FilterCount Number 0" or the comparison fails.

I place it right after the DirectShow Filters count and before Tool Menu. That is the order the table lists them in, and probably the order the dump follows. I am not writing separate test rows for "Filter %d" or "OutputFilter" under the new key. The existing chain only lists its count here, and the air chain is stored the same way. The test should pin down that the air chain's count is present, typed Number, and defaults to 0.